After a reset, the simulated DS4520 I/O expander does not start from a clean state. Expander 0's contents start out with pin-8 and byte operations already flagged as pending. A reset should leave every expander in its plain default state, so simulations and tests begin from a known baseline.

Today resetDs4520() assigns a fresh Ds4520State and then writes kStartContents0, which is IOX_PIN8_PENDING | IOX_BYTE_PENDING, into ioxContents[0]. As a result, expander 0 comes out of every reset looking as if a pin-8 write and a byte write were already queued, unlike the other expanders and unlike what a default-constructed state holds. I want reset to mean only the default state. So resetDs4520() becomes a single assignment of Ds4520State{}, and the kStartContents0 constant goes away because nothing else in this file uses it.

I still need to check for code or tests that expect those pending bits right after reset, for example LED stepping or the register writes in writeReg. That code should now set those bits itself. A test should reset and then check that ioxContents[0] equals the default value and matches the other expanders.